The line store can only find the first line with a given name, so a file holding the same key twice gives no way to see the later copies. Callers such as a project checker need every line carrying a name, in file order, so duplicates can be reported.

Today FindLine makes one pass from the start and returns the index of the first line IsNamed matches, or kMissing. ReadValue and WriteValue rely on that first match, and nothing exposes the others. Duplicate keys are therefore invisible to callers. A checker probably wants to flag them by line. I add a public LinesNamed that returns every matching index in order, the first being the one ReadValue and WriteValue use. I build it on an overload of FindLine that starts from a given index, and the old FindLine forwards to it with zero. That way the matching rule and the early return for names containing "=" live in one place, and LinesNamed cannot drift from what the readers treat as the first line.

Each search resumes at i + 1, so the loop ends at kMissing. A name holding "=" yields an empty list, as does a name that no line has. A test should pin down three things. A key appearing three times gives three indices in order. Its first entry equals the line ReadValue reads. A name with "=" or an absent name returns nothing.